Each window-level test class still builds its own setup: a QTemporaryDir member, an initTestCase that calls MainWindowFixture::startTestCase, and an init that calls freshSettings. The navigation commands test also reaches into MainWindow internals, calling form.preferences().load(true) and form.editor(). That keeps every test tied to MainWindow's accessors and repeats the same lines in many files. I want this test on the shared window test base the other command tests are moving to. It should drive the form the way the application does and reach the article text through the fixture. Every assertion should stay as it is.

Today NavigationCommandsTest derives from QObject and sets up by hand: a QTemporaryDir m_dir member, an initTestCase calling MainWindowFixture::startTestCase(), and an init calling freshSettings(m_dir). The sibling tests for examples, shortcuts and cleanup are moving onto a shared WindowTestCase base that owns this setup, so this class should derive from it too. Then the private m_dir, the two slots and the QTemporaryDir include can go. I don't override init here, so the base's init and cleanup run as they are. The one thing to check is that the base still gives each test fresh settings, because the recent-changes test writes Preferences/RecentChanges.

Two tests reach into MainWindow directly. The recent-changes one writes the setting and then calls form.preferences().load(true) so the form picks it up. I'd rather call form.start({}), the path the application itself takes on launch. That tests what a user sees and drops the need for a preferences accessor. I should confirm that start with an empty argument list loads preferences and opens no file or dialog that would disturb the clock-driven WiktJump checks. The selection-address test sets the editor text and a selection through form.editor(). I'll wrap the form in MainWindowFixture::ArticleText, as the cleanup and example tests now do, and call setText, text and apply on it. If ArticleText really wraps the form's editor, the selection offset of 3 after "אב " and the selection length are unchanged.

The assertions stay as they are. The recorder targets must still match the expected address, or be empty when no address is expected. The SearchPopup menu must still be right-to-left. The recent-changes timestamps around the two WikiClock settings must behave the same now that the load happens through start.